The benchmark's writing runs (cost synchronisation, difference check, cancel after stocktaking) start from a copy of a second book. Today that book only adds a document line behind every ledger row. Its purchases all carry exactly the goods' price, so the outbound costs already match what a recomputation would give. The synchronisation then finds nothing to write and the summary differences nothing to report, and the benchmark measures an idle pass. The second book should hold costs that are actually out of step, as after receipts entered late, so these runs do real work.

Right now makeLinesBook copies the reading book once (a file copy, or on a server a database copied with copyServerDatabase) and calls addDocumentLines in a transaction. That function inserts a line into jxc_jhsp for every 'cj' row of jxc_goodslist, and lines for the other flags, including 'ly' and 'lt', with returns made positive. The lines give the synchronisation with documents ticked something to rewrite and give the cancel something to check. But the purchase prices in jxc_goodslist are left as generated, apparently all at the goods' price. So the outbound costs in the ledger are probably already what a recomputation would produce, and the cost synchronisation and the difference check have nothing to change.

My plan is to vary the purchase prices before the lines are built. The update sets gl_dj to round(gl_dj*(0.9+(id%5)*0.05),2) for 'cj' rows, which spreads the prices from 10 % under to 10 % over in steps tied to id, so it is deterministic across runs and platforms. I then reset gl_zje to gl_sl*gl_dj so the totals agree with the new prices. The jxc_jhsp insert reads gl_dj and gl_zje, so it has to come after this update, and then the lines carry the varied prices too. After the commit I call recomputeBothLedgers so the stock ledger is brought into line with the new purchase prices. I'm counting on the later outbound costs then standing as after late receipts, with costs left to write and differences left to find. Whether recomputeBothLedgers really leaves them that way, and whether it must run outside the transaction, still needs a look. I use the existing id for the variation rather than random values, so the book is the same each time it is made.

The function does more than add lines now, so I rename it makeWriterChanges and rewrite the block comment above bookStem to say why the second book exists. The progress message changes to "the writers' book". Books already made and marked by benchBookMarker will be skipped, so any stale lines book has to be deleted by hand before it picks up the change. Perhaps the marker name should change as well.

A check should confirm that the second book's 'cj' rows have gl_zje equal to gl_sl*gl_dj and at least two distinct price factors. The jxc_jhsp lines should match those prices. After a fresh copy, the cost synchronisation should report a nonzero count of costs written.